The dialog helpers that forms use (Px, Arial, FixAndCentre, kDialogFlags, TitleBand, TypingLimit) are reached through a separate DialogWidgets namespace, even though they sit under platform/ui. That is inconsistent with the rest of the platform UI code. Forms should reach them under platform::ui, like ClickableLabel.

This contour form pulls Px in with a using-declaration from DialogWidgets, and it sizes and centres itself through DialogWidgets::FixAndCentre. Other forms already use platform::ui::ClickableLabel, so those files mix two spellings for helpers from the same header area. I'm moving the helpers into platform::ui. Leaving a namespace alias behind would keep the old name alive, so every caller has to be updated at the same time. In this file that means changing the using-declaration for Px and the FixAndCentre call. The twip conversions (Px, kTwips) and the centring logic stay exactly as they are.

The same rename has to go through the RPD, SCT, directions, direction, vehicle, vehicle2 and coordinates forms. It covers Arial, kDialogFlags, TitleBand and TypingLimit as well, and the header itself needs its namespace changed. It's still worth grepping the project for any leftover DialogWidgets:: uses. There is no behaviour change. The real check is that the whole project compiles and that the dialogs keep their fixed size and centring.